A registered module is loaded today only if the file and the folder directly holding it belong to the user and are closed to writes by group and others. Folders further up are never looked at. Anyone who may rename entries in one of them can put a different folder in place, and the check and the load happen separately by name, so the file that runs may not be the one that was judged.

What is wanted:
- Every folder from the root down to the module is judged.
- A sticky folder is accepted, unless the folder inside it belongs to another user.
- Links are resolved before judging.
- The library that runs is exactly the file that was checked.
- The complement-library loader follows the same rules.

Right now the registered-module test covers three things: a group-writable file, a file in a world-writable folder, and, under root, another user's file or folder. Each refusal names either the file or "its folder", meaning only the immediate parent. Whatever sits above that parent is never considered. The check is also made against a path, and the load then reopens that path. Separately, CustomLoadLibrary already does half of the right thing. It opens the file, hashes its bytes, loads it through "/proc/self/fd/N", and keeps the descriptor in a deleter so the dynamic loader's name for the library stays valid. The registry path has none of that.

There are two causes. First, whoever may rename an entry in any folder on the path can swap everything below it, so judging only the last folder is not enough. Second, a check by path followed by a load by path leaves a window in which the file or a folder can be replaced. I want one object that opens the file once, walking from the root one component at a time. At each step it refuses a folder that is writable by group or others or owned by another user, unless the folder is sticky. The only descriptor the loader ever sees should be the one it got from that walk.

During the walk I won't follow links. Following a link after a component has been judged would reopen the window. Instead, resolvedPath is applied before the walk, so ordinary links such as a "to-safe" folder link still resolve to the real folders, and those are what get judged. A link met inside the walk means something changed after resolution, so it is refused with "is a symbolic link". A non-file is refused with "is not a regular file". An absent file yields ENOENT with no refusal text. Paths containing "..", a doubled slash or a relative form yield EINVAL, because the walk needs a clean absolute path.

Sticky folders need care. A module directly in a 01777 folder, or in a 01775 folder owned by root, can load, because nobody else can rename its entries. A folder of another user inside a sticky folder is refused, and the refusal names that inner folder. The refusal always names the first offending component, either "its folder X" or the file itself.

Descriptor lifetime belongs in the loader, not in each caller. loadCodeFile will hand the descriptor to a per-module multimap in the library layer. After the last FreeLibrary, the descriptors are closed only once a dlopen with RTLD_NOLOAD on the fd name fails, so a library that stays resident keeps its name. CustomLoadLibrary then loses its own descriptor bookkeeping. It uses the shared file object, reports ERROR_ACCESS_DENIED for a refusal and ERROR_MOD_NOT_FOUND otherwise, and goes back to a plain FreeLibrary deleter. The otherUser/hostUser helpers in the integration test move up so that a folder-ownership test can use them too.

The tests should pin these down:
- A table of folder, vendor and file modes and owners, each expecting exact refusal text and ERROR_ACCESS_DENIED. Root-only rows are skipped when the test is not running as root.
- Links resolved through the registry versus links met in the walk, with the CodeFile errors listed above.
- A file replaced and its folder swapped after the check, where the originally checked library still answers 1.
- A second concurrent load that gets its own descriptor and its own answer.
- The open descriptor count returning to its starting value after both are freed.
- A non-library that fails with ERROR_BAD_EXE_FORMAT.
- A check that p11-kit's proxy module loads when it is installed.